The help buttons and Help menu are only checked for the case where no help file exists, which shows the error window. Nothing verifies that, when the program's help file is present, the Preferences page's Help button opens that page's own topic, or that the Help menu's Contents, Search and context-help commands open the right parts of that file. Tests also must not launch the real HTML Help viewer. A test should record each help request (the file, the kind of request, and the topic) so a wrong file or topic fails it.

Today the help viewer reaches HTML Help through HtmlHelp(), which holds the entry point in a function-local static. The first call runs a lambda that loads hhctrl.ocx and resolves HtmlHelpW, and that result is fixed for the rest of the process. ShowHelp and ShowHelpTopic go through CallHelp with kDisplayTopic, kDisplayToc or kDisplaySearch. The only help test, HelpWithoutAHelpFileShowsTheErrorWindow, counts error windows. It cannot see which file, command or topic would have reached the viewer, and with a help file present the real viewer would open.

The cause is the static. Nothing can swap it, and once resolved it can never be reset. I'm replacing it with a file-scope g_htmlHelp pointer. HtmlHelp() fills it lazily from hhctrl.ocx only when it is null, and a small UseHtmlHelp setter goes in the header next to ShowOnlineHelp. The HtmlHelpFunction alias moves there too, because test code needs the type. Passing nullptr puts things back as they were: the next real call loads the library again. That is the whole undo, and it is simpler than a guard object or a compile-time hook. I considered faking hhctrl.ocx on the search path, but that is more fragile. It would also test the loader rather than which arguments the program passes. One cost: after a reset, the next lookup calls LoadLibraryW again, which only raises the module's reference count.

The test writes an empty noveda.chm into the temp directory and removes it at the end. The help-file check probably only needs the file to exist, and that presumably is where the fixture's program looks for it, but I should confirm how the help path is resolved there. The recorder returns the owner window, so the call counts as shown and no error window appears. It copies the topic string only for command 0, because for other commands the data is not a string. For search it is probably the full-text query block. The setter is reset before any assertion, so a failing ASSERT does not leave the recorder in place.

What the test has to pin down: exactly four calls, all naming the temp help file. The first is a topic call for pref14.htm, made from group 3 and tab 3 of Preferences after a real TCN_SELCHANGE notification, so the page's own mapping is exercised. Then contents (1), search (3), and context help from the main window, which falls back to contents (1).